The start-up flow test suite has become heavy. Several tests cover the same path twice: the missing data file and the unusable message catalogue are separate tests that check the same fatal-error sequence, and the ledger-needs-a-supplier check sits in its own test. Other tests pin cosmetic details such as menu captions, window centring and the About box contents. I want a leaner suite that still protects start-up, failed start-up, shutdown with compaction, and the menu opening registered windows. It should run faster and break less often when the layout changes.

Today the suite starts the program many times. `closingTheMenuShutsDownAndCompacts` runs twice, once by the close box and once by Enter on 終 了. `missingDataFile` and the two-row `unusableMessageFile` each run a failed start-up and then repeat the same checks: the prompt texts ending in `kFatal` and `kNotice`, the four error-log procedures ending in Main, mInitProgram and Main, and terminations 0 then 1. `ledgerNeedsASupplier` starts the program again only to click two buttons. `startUpShowsTheMenu` and `helpAndAbout` also assert button captions, the centred frame, and the About dialog's titles, icon and link.

I want to keep the failure contract and drop the duplication. I'll merge the two failure tests into one data-driven `unusableFileEndsStartUp` with two rows. One row removes the data file and expects the DbInit message. The other overwrites `/sys/msg` with 4096 bytes of 'x' through the `writeBytes` helper and expects the gMsgInit message. The row supplies the text the first prompt starts with and the innermost procedure name. Everything after that is shared. I'll drop the "missing catalogue" row because the garbled row reaches the same gMsgInit path. I'd rather not keep both, since the failing-file branch is what matters. The first prompt is checked with `texts.value(0).startsWith(told)` plus `texts.mid(1)`, which stays safe if the list is shorter.

There are two edge cases. First, `!gdbData().isOpen()` has to hold in both rows: the data file was never opened when it is missing, and it was opened and then closed when the catalogue is garbled. Second, the rule "nothing is created in place of a refused file" becomes `QFileInfo::exists(dbPath) == !dataFile`. The missing file must stay missing, and the intact file in the catalogue row must still exist. Some assertions go away: the explicit count of 3, the empty title, the exact error-log wording, and the `!gdbMsg().isOpen() && !frmMenu::existing()` check. The procedure list and the prompt texts already pin which routine failed.

For shutdown I'll keep only the Enter-on-終 了 path. It drives the real button through `gInstallEnterClicksButtons` and ends in the same close-and-compact path, so it covers more than the close box. The ledger check moves into `registeredWindowsReplaceTheMenu`, which already starts the program and has an `opener`. I register it for `Target::Ledger` and click button 1. I expect `glngDataKind` to be 1, no window opened, and the "仕入先データが登録されていません" prompt. Then I add an invalid supplier, click button 2, and expect kind 2 and an opened window, which I close before continuing. Clearing the Master opener to check that the button is disabled no longer fits the flow, so that check goes. I'll combine "menu gone" and "no pause" into one assertion.

In `helpAndAbout` the modal About round-trip goes. That removes the only `QAction` use, so its include can go too. Whether `QTimer` is still used elsewhere needs a look before I touch that include. `secondInstance` loses its error-log count check. The other suites are being trimmed the same way.

The tests should still pin down a few things: each unusable file ends start-up with the right innermost procedure and exit codes; the shutdown after a failed start-up leaves the data file existing or missing as it found it; Enter on 終 了 pauses, terminates with 0 and compacts; and a ledger window opens only once a supplier, valid or not, exists.